Reading every timeout for a handle costs one walk up the handle's parent chain per option, all while the option lock is held. It should cost a single walk and give exactly the same values, so this frequent call holds the shared lock for less time.

Today, `timeouts` loops over each option in turn. For each one it writes the `gDefaults` value, then walks from the object through its `parent` links and stops at the first `timeouts[option]` that is set. That makes `kTimeoutCount` walks of the same chain under `gOptionLock`. I want to reverse the loops instead: walk the chain once, check every option at each level, and record which ones are already filled in a local `found` array. The nearest level still wins this way, because a later, farther ancestor never overwrites a filled entry. Once the walk ends, each unfound option gets its default.

I am not caching resolved values on the objects. Any `setTimeout` on a parent would have to invalidate all of its children, which adds bookkeeping for little gain.

The edge cases are a null object, which must yield all defaults, and options that are set at different depths. A test should build a chain of two or three levels with options set at mixed levels and check three things: the nearest value wins, unset options fall back to `gDefaults`, and every result agrees with the single-option `timeout`.